When someone uses the client at a terminal, the exit code depends on how the interactive part ended. Ending input in the middle of a command, or losing the connection for good, makes the client exit as if it had failed. The messages at the terminal already explain what happened, so any end of a terminal session should exit normally.

Today runSession stores the result of runInteractive and turns it into the exit code. runInteractive returns ConnectionFailed when reconnect gives up. After a normal end it collapses everything to Ok, except Incomplete, which it passes through. So a person who presses end-of-file inside a half-typed statement, or whose reconnect fails, gets a failing exit code. I could narrow the mapping so it always returns Ok. But a return value that is always Ok only invites someone to add a case back. So I make runInteractive void, have a failed reconnect break out of the loop, and let runSession keep the result it already had. That result is Ok at this point, because any other result returned early.

Earlier input, such as a command file or piped input, still returns its own code before the terminal part starts, and quitEntered still skips the terminal part. After a failed reconnect the code still calls session->disconnect() and closeConnection(). I still need to check that both cope with a connection that is already gone. I also update the header comment on runInteractive. Tests should cover three terminal endings: end-of-file inside a command, end-of-file after a failed reconnect, and a normal quit. All three should exit with the code for Ok.